Signing a message in compact form is wasteful and roundabout. After producing the signature, it derives the signer's public key from the hex private key, then tries up to four public-key recoveries to learn which recovery id names the signer. The header byte is known when the signature is made, so the message signature should be built without those extra steps.

Today MessageSign hashes the message and signs the digest with SignDigestRaw, which returns only r and s. It then decodes PublicKeyFromPrivate into bytes. For each id from 0 to 3 it calls RecoverPublicKey and compares the result with the signer. The first match sets the header byte kCompressedHeader + id, ahead of r and s, and the result is Base64 encoded. If no id matches, it returns an empty string. That means an extra public-key derivation plus up to four recoveries on every message signature. With the keys moving onto libsecp256k1, the recoverable-signing call yields the recovery id directly. So I want a SignDigestRecoverable that returns the RawSignature together with its recoveryId. MessageSign can then write the header, r and s straight from that.

I still return empty when the digest or the signature fails, and the layout stays header, r, s. The keys code has to provide the recoverable variant, and its id must agree with RecoverPublicKey's numbering, or signatures would name the wrong key. A test should recover the key from the header id of a MessageSign output and check that it equals PublicKeyFromPrivate.